When a package open in the package maker is removed at another workstation, saving shows that it is no longer there and offers the entered lines for copying. That should still happen when another package has since been created and taken the removed package's row. Today the form cannot be trusted to notice this. It may treat the newcomer as the same package "changed at another workstation", lay the kept lines over it, or save them onto it. The user needs to hear that the package was removed, and the other package must be left untouched.

The form test `packageMakerKeepsLinesAfterARefusal` already covers two cases after workstation B acts. In one, B saves the package with another line, and the form says "WELLNESS was changed at another workstation" and keeps the lines over the new state. In the other, B empties `xOtherCode` and `packages`, and the form shows an Information box saying "WELLNESS is no longer there", puts the lines in the box's input, and closes. What nobody checks is the removal case when B then creates a different package. After the library table is emptied, the next insert quite probably gets the same row id the removed package had.

If the staleness check or the reread of the current package goes by row id, the new FAMILY PACKAGE looks like the same package, edited. The user would then see "was changed at" instead of the removal message. Worse, the keeper's lines could be merged over another package's components and stored on the next save. The library-level fix probably sits in `PackageMaker`, whose tests are being extended in step, with the same removal reasoning for sale ledger lines. Here I want the form-level guarantee: what the user reads, and what lands in the files.

I'm adding a second data column, `madeSince`, rather than a separate test function. The setup, the refusal and the assertions are the same, so this keeps one place that states the behaviour. It is empty for the existing rows. For the new row it holds the VALUES tuple of a package inserted into `xOtherCode` right after the deletes. The other parameter, `atB`, stays empty for both removal rows, so the existing branch chooses removal handling.

Before `saveDetails()`, I snapshot `xOtherCode`, `xOtherRate` and `packages` as table text, the same shape the library test factors into `packageFiles`. In the removal branch, after the window closes, I compare the tables against that snapshot, so nothing is written anywhere, including on the new package. The loop over new boxes already rejects "Do you really want to Save". For removal rows it now also rejects any "was changed at" message. That catches the mistaken identity even if the final box happens to be right. The existing checks on the Information kind, the "no longer there" text and the copied line `FBS -WELLNESS  CHEMISTRY  75.00` apply to both removal rows unchanged.

One edge case: the test assumes the new row really reuses the old row id. That is likely after the table is emptied, but it is not asserted here, unlike the sale test, which compares rowids. If it ever stopped holding, this row would pass trivially. The library test is the better place to pin the reuse itself. I also update the comment above the data function to say that a removed package is reported as removed, and that nothing is put over or saved on a package that took its row.